When updates are published with release keys, the downloader still trusts each package chunk it receives: a body is only compared with its description when chunk verification is turned on, and that setting is often off. Chunk downloads also do not follow the transfer limits set in the launcher settings. Block-assembled chunks ignore the low-speed limits, and chunk requests may be held to the tighter limits meant for small documents. With release keys set, every chunk body should match the size and hash its description gives before it is unpacked. All chunk transfers should follow the configured limits.

Today a downloaded chunk in TPackageFileDownloader goes through a few steps. It is verified when verification applies, then decompressed, then saved. Each step runs through runStep with a QFutureWatcher and calls back into processDownloadedData when it finishes. onStepFailed handles a failure by step kind. Whether anything is compared with the description depends on m_ChunkVerification, which comes from settings. Nothing depends on whether the configuration was signed. The block fetcher gets its own TDownloadPool, built from the main pool's concurrency limit and sharing its limit. It is never given the main pool's transfer limits, so a block transfer that stalls is not cut off the way a normal download is. requestOptions sets maxBodyBytes and bodyFileThreshold and leaves the document flag alone. The launcher now keeps separate document timeouts and rates, so a chunk is probably being treated as a document by default, which would apply limits sized for small files to large bodies.

When Settings->releaseKeys is not empty, the description was accepted under a signature. Its packedSize and packedHash can then be relied on, and the body should be held to them. I add a flag m_CheckPackedHashes, set in startRun from that condition. I also add a CheckPacked processing step. It sits after the existing verification branch and before decompression, and it runs when the flag is set and the chunk data is not yet marked packedChecked. checkPackedData compares the body size with Chunk.chunk.packedSize and the sha256 of contentOfBody(Data.body) with packedHash. On a mismatch it throws with a message naming the URL. On success it sets Data.packedChecked and returns the data. processDownloadedData is then entered again so the normal decompress branch picks it up. The check runs before decompression, so a wrong body is dropped before the decompressor ever sees it.

I could make verification mandatory instead, by forcing m_ChunkVerification when keys exist. But verification is its own step with its own semantics and setting, and folding the two together would change behaviour for unsigned setups too. A separate step leaves the no-keys path exactly as it is. It also gives the log a distinct label: runStep's finish text gains "check packed finished". In onStepFailed, CheckPacked falls through to the Verify case. A mismatched body is handled like one that failed verification, with the same warning and the same retry handling, so I don't need a second recovery path.

Edge cases. Data.body.size may be negative when unknown, so I clamp it to zero before comparing, which makes an unknown size compare as zero rather than wrap to a huge unsigned value. A body may live in a file above MaxChunkBytesInMemory. I rely on contentOfBody to hash either form, which still needs a look. Bodies assembled from blocks need care as well. I call m_pBlockFetcher->setOnlyCheckedRanges(m_CheckPackedHashes) in startRun, probably so the fetcher only builds chunks from ranges it can vouch for while hashes are checked. Its exact meaning in TBlockFetcher needs confirming.

Other changes go with this. connectBlockFetcher copies m_pDownloadPool->transferLimits() onto the block pool. requestOptions sets Options.document = false so chunk requests take the general low-speed limits, not the document ones. The launcher application sets the main pool's limits from the settings. The settings loader reads the new TIMING values, and transferLimits clamps them to zero or above.

Tests should cover these cases. With release keys set, a chunk whose body has the wrong size or hash fails in CheckPacked, logs the verify warning, and is never decompressed. A correct chunk is checked exactly once and then decompressed. Without keys, no check runs. The block fetcher's pool reports the same transfer limits as the main pool. Chunk requests carry document set to false.